Two behaviours of the UDP test controller have no test coverage. The first is when the controller cannot bind its local port because another socket already holds it. The second is the stock message box the app uses when no prompt has been injected. The failed bind should leave a "bind failed:" line in the log and report local port 0. The default notice should open without blocking and pass the clicked button to the callback exactly once. If its owner closes it, it should disappear without sending any answer. Silent regressions in either path would go unnoticed.

Every existing test in this file runs against a fake prompt, installed through UserPrompt::setInstance, and a freshly bound loopback socket. That leaves two real paths unexercised. One is the controller's reaction when its bind fails. The other is the built-in implementation that UserPrompt::instance() hands out once nothing has been injected. Both are easy to break without any current test failing, so I want tests that pin their observable behaviour.

For the bind failure, I first bind a QUdpSocket to ControllerAddress with DontShareAddress. I then build the controller from loopbackConfig using that holder's port, so the collision is deterministic and needs no privileged port. With the existing LogCapture helper active, I assert that the log contains the "bind failed:" prefix and that localPort() comes back as 0. I match only the prefix so the operating system's error text is free to vary.

The default notice box needs more care because it is a real widget. I reset the instance with setInstance(nullptr) and open a Yes/No question. The first thing to check is that openMessage returns immediately with the notice still open, meaning it is not a modal exec. Next I find the visible QMessageBox among QApplication::topLevelWidgets(), check its title, and click Yes through button(). That needs the QAbstractButton and QApplication includes. The callback has to fire once with Yes, and afterwards the notice must report closed. For the second case I open an Ok-only notice whose title is non-ASCII, so the Chinese text exercises title handling. I close it from the owner side, drop the handle, and flush DeferredDelete events so any deferred teardown actually runs. The call counter must stay at 1, which proves that closing programmatically never looks like an answer.

One edge case is that the default box might be deleted later rather than right away. That is why I post-process deferred deletes before checking the counter. Any code the default prompt or the bind handling still needs I expect to sit outside this file, and it probably needs a look so the log message and port reset match what the first test asserts. Both test slots also have to be declared in the private slots list.